When the writer has no index nodes of its own, it generates a tree for the records, and that tree can contain nodes that hold no records. A real file would not look like that, so readers tested against these files meet an odd layout. Every generated node should hold at least one record, and the walk should still visit records in the order they were added.

Right now generateTree works out a single height for the whole tree: the smallest h for which capacity(h) is at least n. build then passes h - 1 down to every child, whatever that child's count is. When the records are spread across children, a child with only a few records still receives the full remaining depth. It may then split those few records over extra levels, and some of those nodes probably end up with no record entries of their own. The cause is that the height comes from the total and not from each subtree's own count.

I will let build work out h for each call, using the same capacity loop but on the subtree's count, and drop the height parameter. This keeps every subtree as shallow as its records allow. I could instead adjust the spread so that small children get fewer levels, but finding the height per call is simpler and follows the existing capacity function. A count of zero still returns DbxRef::none(). A test should build stores of several sizes, including ones that divide unevenly, walk the tree, and check that no node is empty and that the records come back in order.